Creating an empty file during provisioning opens it directly with fopen and closes it. That bypasses the shared file-writing path, so tests cannot inject faults into it. It also probably writes through a link sitting at the target. Empty-file creation should behave like the other file writes and report failures the same way.

Right now create_empty_file returns early if the path exists. Otherwise it calls std::fopen with "w" and then std::fclose, and on either failure it reports ERR_FILE_OPEN_WRITE with strerror(errno). Because it goes straight to the C library, none of the injectable system-call table in the POSIX file utilities applies here. Nearby, the service-script writer is moving to FileReplacement, and the copy path's failures are being pinned by fault tests.

The simplest fit is replace_file(path, ""). It returns an errno-style int, zero on success, so I can pass that value to strerror rather than reading errno after the fact. The error key stays ERR_FILE_OPEN_WRITE and the path-exists early return stays as it is, so callers see the same messages. Whether replace_file should get its own test for the empty-content case, and whether the create and rename faults reach this function, still needs a look.